Two pooled numeric paths each carry their own private copy of the same four-lane double dot product. One is the fast branch of the product-forming routine here, and the other is the row-products worker elsewhere. The copies can drift apart, so the fast results might come to differ in rounding between the two. The wanted outcome is one shared four-lane dot product that both paths use, so their fast results stay consistent.

Today the local DotFast sums x[k]*y[k] for k < n. It keeps four accumulators, puts the tail into s0, and returns (s0 + s1) + (s2 + s3). FormProducts uses it when fast is set, computing row[j] = a[j][i] - DotFast(row, other, j). Otherwise it takes the long double DotExtended path. The other file's RowDotFast does the same arithmetic on arofdoubleM references. I'm moving this into one LaneDot in numerics/lane_dot.h that takes raw pointers and a count. The pointer signature fits both callers: this file already passes row and a[j].data(), and the worker can pass a[j].data() and in.data(). An overload on the array type would only fit one of them. The extended-precision helpers stay where they are, since only the fast kernel is duplicated.

The main requirement is bit-for-bit equality. LaneDot must keep exactly the same lane assignment, tail-into-s0 handling and pairwise final combine. Otherwise the pooled results shift in the last bits. Edge cases are n of zero (result 0), n below 4 (tail only), and n not a multiple of 4. A test should compare LaneDot against a reference written with the same ordering at those lengths. It should also check that FormProducts' fast output is unchanged.